Several test files in the journal, undo and rename suites are not laid out the way the project's formatter would lay them out. Some arguments stay on the opening line of a call when they no longer fit there. Some brace-initialised lists pack several elements onto each line. One file has a stray extra blank line after its includes. The result is that running the formatter over the tests produces churn, and a formatting check cannot pass. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The journal tests build their input through WriteFile and ParseJournal, and both calls are formatted by hand. In WriteFile the path and the long literal sit after the opening parenthesis, and that literal pushes the line past the column limit. In ParseJournal the whole chain of raw strings and "\n" pieces hangs off the open parenthesis on the following line. The formatter would instead break after WriteFile's parenthesis, putting each argument on its own line. For ParseJournal it would break after the equals sign and align the continuation strings under the first argument. Nothing here is a logic problem. The code and the formatter's style simply disagree.

I am not going to hand-tune any of this. I will run the formatter over each affected file and accept what it emits, so that the next run is a no-op. That is also why the other test files move along with this one. In UndoJournalTest, the Journal pairs and the stops list become one element per line once the list no longer fits in a packed form. In QbtRename, the doubled blank line after the includes goes away, along with the reflowed Stop loop, the ends_with expectation with its streamed message split onto separate lines, and the Case vector. Any edit made by hand risks drifting from the tool again.

Every string literal has to stay byte-for-byte identical. In the journal test that includes the raw JSON lines, the "\n" separators and the trailing "journal" name. Only whitespace between tokens may change. The literal concatenation in ParseJournal still forms the same single string, because adjacent literals join no matter where the line breaks fall. No new test is needed. The existing assertions, such as the two entries and one damaged line, the three entries, and entry line 3, should pass unchanged. That shows the reflow altered nothing. I should still look for other test files the formatter would touch and include them.